The noise history and noise spectrum plots should each come out as their own named page when plots are written to files, the way the aero, geometry and operating plots already do. Today they do not. That makes the example run's pages hard to identify, and tests cannot check them by name.

Right now plotHistory and plotSpectrum go straight from their scaling setup into PLBEGIN. They never give the page a name. The other plot kinds produce pages with names like "001-aero-polar.svg", so a named page is probably what the file-writing back end expects. The example-plots test lists the pages it expects, and that list now has to include "007-noise-history.svg" and "008-noise-spectrum.svg", alongside the new jmap efficiency page.

The fix is to call plotPageName(ctx, …) just before PLBEGIN in each function, with "noise-history" and "noise-spectrum". Naming the page before it begins probably matches how the existing plot kinds do it, but I still need to check that against one of them. I want the name set inside each plotting routine rather than by the caller, so it goes with that routine's page however it is reached. The test should confirm that the run writes exactly one page for every plot kind and reports each one, with the noise pages in the expected order.